After a file panel closes (opening a project, picking a source or folder, or choosing where to save), the keyboard sometimes stops working in the main window. Some window managers leave no window active when a modal panel goes away, so key presses reach nothing. The window should get the keys back reliably every time one of these panels closes.

Today each of MainWindow's panel helpers (chooseProjectFile, chooseSourceFile, chooseFolder, chooseSaveLocation) builds a FilePanel, runs it and returns. None of them restores activation afterwards. When the window manager leaves nothing active, key events go nowhere until the user clicks. I want WorkspaceView to offer one call that reactivates its top-level window if it is visible. If that window's focus widget is missing, hidden or disabled, the call sends focus home: the first control of an open panel_ if there is one, else focusHome(), else the view itself. An existing, usable focus widget is left where it was.

Each helper needs the call, and chooseSaveLocation loops. So rather than adding the call at every return, I'll use a small RAII guard in MainWindow whose destructor runs it, declared first in each helper. It then fires on every exit path, even after a save loop iteration reopens the panel. A test should check that after the panel closes the window is active and focus lands on a sensible widget, with the old focus kept when it is still valid.